A geometry object's meshes need their visibility tested under that object's own world matrix. Mesh frustum tests probably read the world transform already in the device state cache, so a matrix left there by another object can give wrong visible flags and cull the wrong meshes. I want one call on the object that tests every mesh under the object's placement, sets each mesh's visible flag, and reports whether any mesh is visible. It should also leave the object's matrix as the current world transform.

Each mesh's frustum check, UpdateFrustumVisibility, sets m_bVisible, and it probably reads the world transform from CDeviceStateManager instead of taking the owning object's matrix. Callers that loop over an object's meshes have to remember to set D3DTS_WORLD first. If they forget, the cache still holds the last object's matrix and the results are wrong without any sign of it. I'm adding GeomObject::UpdateMeshVisibility. It sets D3DTS_WORLD to m_matWorld through the state manager, then runs UpdateFrustumVisibility on every entry in m_meshes, and returns true if any mesh ended up visible. I'm keeping the per-mesh test as it is and giving it the right matrix once per object, rather than threading a matrix argument through every mesh call site.

The test needs an object whose meshes sit in different places, so the result depends on the world matrix and not just on mesh-local bounds. A small helper, Shifted, offsets every third position component so a second box lies 200 units along x. The camera looks down +y from y = -50 with a narrow 0.5 field of view through x = 0. I place the object at three positions. At 0 only the near box is visible. At -200 only the far one is. At 500 neither is, so the return value is false. Before each call I put an unrelated translation at x = 1000 into the cache. That way a version that relies on the cached matrix fails the test.

After each call I also check that the cache's world transform matches the object's world matrix byte for byte. Later drawing code can then rely on the matrix being set. Settle() has to run after each move so GetWorldMatrix is current before the call.